The Experiment tab is hard to use without a mouse or with a screen reader. Tab gets stuck cycling through the cells of the arms and results tables instead of moving on. None of the buttons or field labels have Alt-key shortcuts, so every control has to be tabbed to. The tables, the chart tabs and each chart are announced with no useful name. Keyboard-only and screen-reader users should be able to reach every control directly, move through the tab in one pass, and hear what each table and chart is.

Today the ExperimentTab constructor builds TArms as a QTableWidget and TResults and TPairs as QTableViews, all with Qt's default tab-key navigation. In that mode Tab moves from cell to cell inside a table, so a keyboard user who lands in the arms table never reaches the buttons beside it. The arrow keys already move between cells, so Tab adds nothing there. I turn off setTabKeyNavigation on all three tables, leave a comment at TArms explaining why, and let Tab go on to the next control. That matches the rest of the window: the lesson text editor is being changed at the same time so that Tab leaves it.

The buttons and labels carry plain text with no mnemonics. I add an ampersand to each one: Add, Remove, Open, Save, Copy, Run, Cancel, Run missing, Save chart and Export. "Runs per arm", "First seed" and "Command" are created inline as anonymous QLabels, so they cannot take a buddy. I give each its own variable and call setBuddy so that its mnemonic focuses SERuns, ESeed or ECommand. ECommand is read-only, but focusing it still lets the user select and copy the command line, so a buddy there is worthwhile.

The choice of letters needs care. Within the tab I use A, V, E, F, O, S, C, M, U, N, I, H and X, each once. Cancel takes n and Remove takes v, so neither collides with Copy or Run missing. Save chart takes h because c belongs to Copy. Export takes x because e belongs to "Runs per arm". What I cannot rule out from this tab alone is a clash with shortcuts that are visible at the same time elsewhere. The main form's "Save &chart as PNG…", for example, also uses C. Whether the two are ever on screen together depends on where this tab lives, and that still needs a look. Qt cycles focus between ambiguous mnemonics on buttons instead of triggering either one, so a clash would be a nuisance rather than a wrong action.

For screen readers, the tables and charts have no adjacent label to borrow a name from, so I set accessible names directly. The tables become "Arms", "Results per arm" and "Every pair of arms compared", and PCharts becomes "Charts of the experiment". Inside makeChart I name each QChartView from the tab title plus " chart". That way the spoken name can never drift from the visible tab label, and it also covers any chart added later. This is better than hard-coding a name beside each makeChart call.

I could instead install a key filter on the tables or reorder the focus chain by hand. Both are more code, and both fight Qt's own handling, whereas the property and the buddy mechanism are exactly what the toolkit provides.

Tests should pin down several things. Each table should report tabKeyNavigation as false and have a non-empty accessibleName. Each of the three labels should have the expected buddy. Each button's text should hold exactly one ampersand, and the mnemonic letters among the tab's visible widgets should be unique. A chart view's accessible name should end in " chart" and start with its tab's text. Tests probably find widgets by objectName, which does not change. Any test that compares button text literally, such as expecting "Run", would now see "R&un" and must compare the text with the ampersand stripped.